The test helper that queries the CardDAV peer with curl gives up after 60 seconds. That is shorter than the engine's own 120-second bound on one exchange. On a busy machine, for example while Radicale fills its cache for a large address book, tests fail before the engine itself would time out. The test should wait at least as long as the engine does.

Today curl_as runs /usr/bin/curl through test_support::run_program and passes a literal 60 as the time limit. It then parses the status code from the output. When the peer is slow, run_program probably cuts curl off, and std::atoi on empty output yields 0, so the test reports a bogus status. The cause is that the test's limit sits below the engine's own limit of 120 s per exchange. The test then gives a verdict on timing that the engine would have accepted.

I want a single named constant, kCurlSeconds, set to 180 with a comment explaining why. That is more than 120, with margin to spare. I prefer that over changing the bare number in place, so any other curl call in the helpers can share the same bound and the link to the engine's limit stays documented. Other call sites that pass 60 still need checking. A fast peer is unaffected, because this only bounds the slow case.